The field window can only be placed the classic way, below the last field, where it covers part of the car under the plate. It should also be possible to open it beside the field, to the right or else the left, and fall back to above or below when neither side has room. In every case it must stay inside the view.

Today place_field_window puts the window below the last field, over the car under its plate. There is no way to keep the field and its surroundings visible. I want a second placement function next to it, not a new mode flag on the old one. The classic rule depends on is_last and result_count, and the new rule needs neither. Its inputs are the window size, the field rectangle and the view size, all in view pixels, and it returns the top left. It tries right plus a 5 pixel gap, then left, with the window centred vertically on the field. If neither side fits, it centres horizontally over the field and goes above, else below. Last, it clamps x and y into the view.

For a view smaller than the window, taking max with 0 after the min lets the origin win. The header needs the declaration and a comment. The test should pin down each branch:
- right of the field
- left of it, near the right edge
- above a wide field
- below a wide field at the top
- right of the field but pulled down into the view
- clamped into a too-small view, landing at 0,0